Running a brake test with many stops is slower than it should be. Inside each stop, the run loop advances the braking model one time step at a time. After every single step it looks up whether the progress bar or the value display needs updating, even though most steps update neither. I want the stops simulated faster: the model should move through the silent stretches without that per-step bookkeeping. The progress positions, displayed values and final state must stay exactly as they are today, because users compare these results between runs.

Right now `runStops` calls `model_.step` once per iteration while `model_.stopRunning()` holds. After each step it calls `stepTests` with the step number and the model's `timeS`, and uses the returned flags to decide whether to move the progress bar or refresh the display. `stepTests` caches each step's flags in `stepTests_`, since the elapsed time restarts at 0 in every stop and advances by the same step, so the lookup is cheap. The loop itself is the cost: every step goes back through the outer loop, calls into the run object and reads the model state, even though only the steps where a test passes produce any output.

I'll turn the question around. Instead of asking "is this step due?", I'll ask for the next due step number. `nextDueStep` walks forward from the current step and extends `stepTests_` as needed. It cannot fill the table from the live model's time, because the model no longer stops at every step. So it generates the time sequence itself: it repeatedly applies `model_.timeAfterStep` to a running `tabulatedTimeS_`. That member has to be reset to 0 next to `stepTests_.clear()` in set-up and declared in the header. The model then gets a `stepUntil(sheet, decimalSeparator, dueStep)` that takes the silent steps in one go, and its behaviour still needs a check in the model code. The tabulated time must match the model's own `timeS` exactly, including float rounding, or the flags would drift from what the old code computed. That is why the time has to come from the model's own step function and not be recomputed here. The search loop always ends, because the progress test passes every half second.

The main edge case is a stop that ends before the due step. In that case `stepsInStop()` differs from `dueStep` and I break out of the loop. This skips no output: the old code evaluated those trailing steps, but none of them was due, and `stateDisplay` still runs after the loop. If the stop ends exactly at the due step, the step is processed and the loop condition then ends the loop. The cached flags are indexed by `dueStep - 1`.

Tests should compare the sequence of progress positions and display updates against the old per-step behaviour. They should cover a stop ending between due steps and one ending exactly on a due step. They should also check that several stops reuse the table, that a longer later stop extends it, and that a second run starts again from time 0.